Adding compact matrix linear expressions is slower and less robust than it should be. When only one operand carries terms, the sum still rebuilds the whole coefficient matrix. It also reads every column index twice: once to validate and once to copy. Several paths hold borrowed references to module-level names or classes while calling back into Python, so rebinding those names mid-call could leave a dangling pointer. A numpy timedelta is also treated as a real number. The sums should give the same results, faster, and fail cleanly on malformed input.

Today, when two compact expressions are added, every side with terms goes through `stack_csr`. That function first walks every stored entry of every part and checks each column index through `minor_index`. `fill_stack` then walks the same entries again to copy them. For a repeated part, `repeat_rows[p]` is overwritten on every row of the loop. It ends up holding the last row's bounds, which only works because such a part probably has a single row. Even when one operand brings all the terms and the other is just a constant, the code still builds a new CSR and joins the variable arrays through `MVar`. That is a full reconstruction of something we could simply copy.

I want one pass over the entries. The row pointers still get checked up front, because the nnz count and the allocation depend on them. The column check moves into `fill_stack`. It compares the index, cast to unsigned, against `c.minor`, so a negative index is caught as well. It returns false at the first bad one, and the caller raises a ValueError saying a column index is outside its matrix. I record the first row's bounds explicitly (`first_rows`, set when `i == 0`) rather than whatever row came last. A repeated part is meant to broadcast its one row.

For the single non-repeated operand, I copy its matrix and its variable object via `copy`. Skipping the stack this way also skips the checks the stack did implicitly. So a small check is needed: the part must have `m` rows, and the variable array must be a 1-d object array with one entry per column. That catches a part whose shape disagrees with the expression before we copy it blindly. I keep `ax[1]` in `held` so the variable object stays alive until I copy it.

A sum with zero rows now returns straight away with no parts and the constant `b`. It no longer calls `single_part` per side only to skip each one afterwards. Building such a sum therefore no longer unpacks the operands' parts.

The borrowed references are the other half. `names::X.get_borrowed()` and `mlinexpr_class()` hand out pointers owned elsewhere. Between the lookup and the use we call into Python: `_isscalar`, `broadcast_shapes`, the `is_compact` and `keep_compact` tests, or numpy conversion. Any of these can probably rebind the module attribute and drop the last reference. I switch these sites to `get()`, or wrap the result in `borrow(...)`, so we own a reference for the duration. This applies in `is_number`, `wrap_full`, `lifted`, `quad_plus`, `const_only`, `add`, and the compact addition paths. The same pattern is being applied in the sibling files. In `const_only` the constant array need not be a copy. That operand exists only for one sum, which reads its constant without keeping it, so `numeric_array(arr, false)` saves an allocation.

`is_real_scalar` accepts any numpy Integer scalar, and numpy's timedelta64 is a subclass of that. I exclude Timedelta so a time span is not taken as a number.

Tests should check several things. A matrix with an out-of-range or negative column index must give the ValueError rather than garbage or a crash. Adding a constant to a one-part compact expression must give an equal result whose matrix and variables are copies, so mutating one leaves the other intact. A broadcast single-row operand must stack correctly. A zero-row sum must keep its constant with no parts. A timedelta scalar must no longer count as a real scalar. Rebinding the module names during a callback must not crash.